Several sources, including the normal-edit tests, the editor layout tests, the bit-edit tests and the normal editor itself, do not match the project's formatter output. Some data-table rows run past the column limit, some wrap by hand in places the formatter would not, short if-bodies sit on separate lines, and one constant table's columns are misaligned. Running the formatter therefore rewrites these files and buries real edits in noise. Bring them in line with the formatter, with no change in behaviour or test data, so that a format run leaves them untouched.

Today the `_data()` functions in this test file build rows with long `QTest::newRow(...) << ...` chains. Some are single lines that run past the column limit, such as the "pulse wins over both" and "4' wins over lower" rows. Others were wrapped by hand at an odd point, for example "sawtooth wins over triangle", where the last `QList<int>` drops to a second line aligned under the first `<<`. In `valueBoxRefusesCharactersAfterNine_data` every row is one short line, with a string literal followed directly by another string literal. None of this is wrong at run time, but it is not what the formatter produces. So any formatter run rewrites these blocks, and their churn then mixes into otherwise unrelated changes.

The goal is to make each file a fixed point of the formatter, and only that. I won't touch any row name, column value, list or expected beep count. The rows in `waveGroupFill_data` and `octaveGroupFill_data` that are too long break right after the `newRow(...)` call, and the whole value chain goes on one indented continuation line. That matches what the formatter already does for rows like "into an empty octave group" in the bit-edit tests. The string-pair rows in the value-box table split after the first literal, with the rest aligned under the first `<<`. That is the formatter's layout when one string literal is streamed straight after another. It looks a little odd for such short rows, but hand-tuning it and then guarding it with format-off markers would defeat the point. I'd rather accept the tool's output than fight it.

The same pass reaches other files, and the same rule applies there. In the editor layout tests, the frame rows split the same way after the object name. The three `qobject_cast` checks fold onto single lines, since short if-statements are allowed on one line. The long `findChildren` declaration wraps after the `=`. In the bit-edit tests, three hand-wrapped rows are rebuilt in the break-after-`newRow` form. In the normal editor, the `kFlags` initializer gets its columns realigned. Single-statement ifs in `buildControls` collapse onto one line. The `place(...)` call in `buildList` rewraps so the arguments fit the limit. All of these changes are whitespace and line breaks only.

The edge cases here are the literals whose content matters. The "\b" backspace entry and the empty expected strings, "" in the value-box table and in the "Name box" layout row, must come through byte for byte. So must quoted names with apostrophes like "16' wins over 32'". Row names are also what QTest uses to report failures, so they have to stay identical. The `kFlags` table is only realigned; every entry keeps its section, parameter number, caption and top offset.

I also need to check that nothing else in the project still carries the old layout for the same constructs. Otherwise the next formatter run just moves the noise somewhere else. Probably the rest of the tests and the editor sources need one formatter pass too, and I'll confirm that before calling this done.

For verification there is no new behaviour to pin down. The test suite should run the same set of data rows with the same names and pass exactly as before. Beyond that, running the formatter again over these files should produce no changes. That idempotence is the real property this work establishes, and it is what a format check in the build should enforce from now on.